The mapping from an output file's extension to an export format (.pdf, .xps, .png, .jpg/.jpeg, .bmp, .gif) exists only inside the command-line export command. Any other part of the program that needs to choose a format from a file name would have to copy that table. I want one shared, case-insensitive mapping in the export code, so every caller accepts exactly the same extensions.

Today CmdExport calls ParseExportFormat, a local helper in the command-line file. It looks up Ext(out) in a static QMap of seven entries, where both "jpg" and "jpeg" map to TORVExport::JPEG. It returns false when the extension is unknown, and CmdExport then fails with the "unknown output format" message. The table belongs with the export logic, next to ExportDPI and ComputeExportLayout, not in one front end. So I'm moving it into the export source and declaring it in the export header with a comment that lists the extensions and says the match is case-insensitive. The command-line call site just switches to the shared function and keeps its error text.

The export module shouldn't depend on the command-line Ext helper. The shared version therefore gets the extension itself with QFileInfo(fileName).suffix().toLower(). suffix() takes only the text after the last dot, so "plan.v2.PDF" resolves to PDF, and a name with no dot gives an empty string and returns false. The export source needs a QMap include. I should also check whether Ext still has other users in the command-line file once this helper is gone. Tests should cover each extension in lower and upper case, jpg and jpeg both giving JPEG, and an unknown or missing extension returning false.